Reading the clipboard fails against selection owners that answer a conversion request with CurrentTime in the reply's time field instead of echoing the request time. Their valid answers get ignored and the read times out. Such owners should work while late replies to abandoned requests are still told apart.

Right now Convert deletes the transfer property, takes the server time T, and calls XConvertSelection with T. It then waits for a SelectionNotify whose requestor, selection and target match, and whose time equals T, unless T itself is CurrentTime. The time check exists so that a late answer to an earlier request we gave up on is not mistaken for this one. Some owners do not copy the request time into their SelectionNotify and send CurrentTime (zero) instead. Their replies fail the match, so WaitFor runs until the timeout and the read fails even though the data arrived.

I will also accept a reply whose time is CurrentTime. That weakens stale-reply rejection only for owners that never echo a time, and those could not be told apart by time anyway. The requestor, selection and target checks still apply. Dropping the time check entirely would lose the protection for well-behaved owners, so I am not doing that. The comment should say why CurrentTime is allowed. A test should check three cases: a reply with CurrentTime is accepted, a reply with the exact T is accepted, and a reply carrying a different nonzero time is still ignored.